The puzzle checker works out by hand whether every cell holds a digit, in two separate loops: once for the given puzzle and once after the logic steps. The engine already answers that question internally. That check should be shared, so both places agree on what "complete" means and the logic is not kept in duplicate.

The engine file has an isComplete(board) that returns false on the first zero in board.value, otherwise true. It sits early in the file, apparently with file-local helpers like number and columnNumber, so checkPuzzle cannot use it. Instead, checkPuzzle folds givenComplete over the given puzzle and ORs searchNeeded over the board after the loop. I'll declare isComplete in the engine header, under findLoopStep, with a one-line comment, "Every cell holds a digit". I'll move the definition to after findLoopStep so it sits among the public functions the header lists, rather than beside the private helpers. Keeping its body unchanged means no behaviour change.

In checkPuzzle, givenComplete becomes isComplete(puzzle), and searchNeeded becomes !isComplete(board). The old OR loop could only set searchNeeded to true. I should check that searchNeeded starts false so the assignment matches. Existing rating tests, such as the rate tool's naked-singles and no-solution lines, should keep passing unchanged.